The machine-level seams (command runner, power control, system clock, port device, sys root, video devices, process launcher, audio player) live under the `machine` namespace and the `tw/machine.h` header. That namespace is being renamed to `machinectl`, with the header to match, and every caller has to follow. The test suite for the host toolkit still installs its fakes and resets the sys root through the old `machine::` names, so it no longer builds against the renamed library. The tests should compile again and keep checking exactly what they check now, only through the new names.

The test fixture's init builds recording fakes (RecordingClock, RecordingPort, RecordingService and the runner and power fakes) and installs them through `machine::setCommandRunner`, `setPowerControl`, `setSystemClock` and `setPortDevice`. Cleanup resets the sys root with `machine::setSysRoot(QString())`. A few test bodies reach into the same seams too. The kill-process test passes `nullptr` to the command-runner setter so the real runner acts on the test's own children. The camera tests point the sys root at a temporary tree or at a missing folder. The real-port test clears the port device so the real seam is used on a plain file. Once the library's namespace becomes `machinectl`, each of these calls stops resolving.

The fix is a straight rename of the qualifier at each call site. The arguments and the order of calls stay the same, and the service seam (`service::setServiceControl`) and `process::setProcRoot` stay untouched, because only the machine namespace moves. I could instead add a namespace alias or a using-directive in the test so the old spelling keeps working. That would hide the rename and leave the test out of step with Hostkit, which already calls `tw::machinectl::` directly. Writing the new name out keeps both readable in the same terms. The include at the top of the test probably also needs to switch to `tw/machinectl.h`, and I should check that the file still names the old header nowhere. Any other consumers of the old namespace in the project need a search as well.

Nothing about behaviour should change, so the existing assertions are the pin. The signal list recorded by the runner, the two cameras found under the fake sys root with "/dev/video0" named "Webcam", the empty result and log line for a missing root, and the real port device opening a plain file without I/O control should all pass unchanged. Cleanup still has to reset the sys root and the proc root so that later tests start from a clean state.